Several C++ sources and tests in the HTTP authentication area no longer match the project's formatting style. Their call arguments are wrapped by hand, their switch cases and if/else branches sit on one line, their using-declarations are out of order, and a stray double blank line remains. Running the formatter over these files rewrites them, so a later change that touches them carries noise that has nothing to do with its purpose. The goal is that these files come out unchanged from the formatter, with no change at all in behaviour or in what the tests check.

The file in front of me is a test file for HTTP authentication: Digest with MD5, SHA-256, SHA-512 and SHA-512-256, challenge splitting, and the tunnel case. Its contents are right. Its layout is not what the formatter produces. Calls like the one to `TzqHttpAuthorization::Authorize` inside `Ask` are wrapped at a different point than a 120-column limit would choose. Several `EXPECT_EQ` calls are split over two lines even though they fit on one. The `TzqStringList` initializer in `OneValueMayHoldSeveralChallengesAndQuotedCommasStayInside` breaks before `"Bearer"` when it could carry it on the first line. There is also an extra blank line after `IsClientNonce`. Nothing in this file is wrong at run time. It just drifts from the style.

The same drift shows up in the neighbouring files I'm touching. In the scripted auth tests, the `using test::Recorder` line is out of alphabetical order, and the `ScriptedServer` lambdas are indented in a way the formatter would not choose. In the CLI transfer code, `ConfigureAuthorization` has its `case ...: ...; break;` arms on single lines, and `BuildRequest` has a one-line if/else. The formatter's settings want each of those split onto separate lines. The proxy's `SetUserName` and `SetPassword` calls with two lambdas get the formatter's odd layout, which puts `value` on its own line after `Update(`. I'll accept that layout as it comes rather than argue with the tool. The reason to do all of this in one pass is simple: any real fix later should produce only its own lines, not a reflow of the whole file.

I could tune the formatter config to match the hand layout instead, for example by allowing short case labels on one line. But the config is presumably already what the rest of the project follows, and these files are the outliers. So I change the files and leave the config alone. I also won't hand-tune the output beyond what the formatter needs. Where its result looks a little awkward, such as the break inside the `EXPECT_EQ` for the SHA-512-256 response, I keep it so that reformatting stays a no-op.

The one spot that needs care is the long challenge string in `Rfc7616UserhashExampleWithSha512_256`. Its nonce and opaque pieces sit in a single literal that runs past the limit, and I split it into two adjacent literals. Adjacent string literals concatenate. The split falls right after `nonce="..." ` with its comma and trailing space, and before `opaque=`, so the joined text stays byte-for-byte the same. The long literal with the nonce, the nonce count and the cnonce in the expected response stays whole. It fits within the limit, and splitting it would only make a known RFC value harder to read. I also check that no escape sequence such as `\"` or the UTF-8 bytes in the user name ends up straddling a break. Escapes split across literals would silently change the string.

Nothing else needs changing alongside this. No identifiers, signatures or includes move. The using-declaration swap only reorders lines that were already there. Because the `switch` in `ConfigureAuthorization` and the if/else in `BuildRequest` keep the same statements in the same order, their control flow is unchanged.

For verification, there is no new behaviour to test. The existing tests should all pass exactly as before, and that matters most for the Digest response assertions, where a changed literal would show up at once. The other check is that running the formatter over these files again produces no edits at all.